A periodic timer drifts. Each next tick is scheduled one interval after the previous tick actually fired, so late ticks push every later tick back. Ticks should stay on the phase the timer started with. Periods already missed should be skipped rather than replayed in a burst.

Today Timer::fire calls arm() again, which schedules interval_ from the moment of firing. Any lateness, such as a handler that sleeps without pumping or a busy machine, moves the phase for good. The existing test shows this: after a blocked wait the late tick comes at 550 and the period then runs from there. To keep the phase, the timer has to remember an absolute due time and add the interval to it. That needs a monotonic clock the delays are measured on. The wall-clock nowUtc is in whole seconds and can be stepped by a change of the wall clock, so it won't do. IScheduler gets a steadyMs(). The virtual time returns its nowMs_. QtRuntime reads std::chrono::steady_clock as milliseconds since its epoch.

When the timer is armed for the next period, dueMs_ advances by one interval. If that moment has also passed, it jumps forward by whole intervals to the first due time strictly after now. That gives one late tick for the missed periods and no burst. The test should pin down ticks at 550, 600 and 700 after advancing to 700. The first arm still measures from now.